The evening notifications read wrongly. When the gate-closing alert fires, a player still outside is told to get back "before" the very minute that has just arrived. Its title, "Les portes ferment", is hard to tell apart from the earlier return-home alert. The French punctuation uses ordinary spaces before « : ; ! », so a line can wrap and leave a lone "!" or ":" at the start of the next line, and "..." should be a real ellipsis. A player known to be outside also needs these evening alerts marked as urgent so they stand out from ordinary notifications.

Today `playerLine` takes only `optionPiston` and the `PlayerNews`. It returns nothing when the place is unknown, "Vous êtes en ville." when the player is inside, and otherwise "rentrez avant " followed by `gateTime`. `alertNotice` appends that same line to both ReturnHome and GateClosing. At GateClosing the gate time is the current moment, so the advice makes no sense there. The line needs the `AlertMoment`. At ReturnHome it keeps the deadline, and at GateClosing it says "rentrez tout de suite". I could instead drop the player line at gate closing, but knowing you are still outside is the most useful part of that alert. I also rename the GateClosing title to "La porte se ferme maintenant" so it no longer echoes the return-home alert.

For the punctuation I put U+00A0 before every « : ; ! » in these strings: the two player-line variants, "La porte est encore ouverte", and both the AttackStart title and body. I replace the three dots in Nightfall with "…". A short comment at the top of the namespace explains the rule so later strings follow it.

For urgency, `Notice` gains a third member. `alertNotice` computes it once as `news.placeKnown && news.outside` and passes it only for ReturnHome and GateClosing. The other moments keep their two-member initialisers, so they depend on that member defaulting to false in the header, and I must make sure it does. Whatever actually shows the desktop notification probably has to honour the flag as well. That code still needs a look, and so does any other place that builds a `Notice` by aggregate.

The existing tests compare bodies byte for byte, so every expected string moves to the non-breaking space, the new GateClosing title and the ellipsis. The table of all moments with an empty `PlayerNews` should also assert that none of them is urgent. For GateClosing with the player outside, a loop over both piston settings should pin that the body never contains "rentrez avant" and that the notice is urgent. The existing cases stay: inside shows "Vous êtes en ville." with no urgency, and an unknown place adds no player line, even when the open-gate line appears.